The colour grading pass has tests for tone mapping, vignette and FXAA, but its dither path has none. The dither option quantises the picture using the production's blue-noise texture, which comes from the demo's pack, and nothing checks that the texture loads or that the output lands on the expected steps. I want a test that runs the grading with dither on over a flat grey picture and checks the result. It should confirm that values stay on the quantisation grid and that the noise really spreads them around the input value without biasing the mean.

The existing ColorGrading tests fill the target flat, run the pass built by MakeGrading with a JSON property string, and read the target back. None of them sets "Apply Dither". Dither needs the blue-noise texture from the Velmora pack. If that texture fails to load, the pass probably still runs and quietly produces something else, so the test has to supply the pack and watch the log. I'll copy VELMORA_PACK_PATH into a TempDir as Velmora-Pinvale.sts, enter that directory, and fail if the log contains "cannot load". That needs the filesystem header and the test-pack support header.

For the numbers, I'll turn gamma off and set Dither Pow to 3, which gives steps of 8 levels. Per the test's comment, the offset runs from -0.5 to 1.5 steps. On a flat 150 the floored result can then only be 144, 152 or 160. Every colour channel must be one of those three values, and alpha must stay 255.

Checking the grid alone would pass if the noise were missing, since a constant 152 fits it. So the test also requires that some pixels land on 144 or 160, and that 152 appears as well. Finally, the mean over all colour samples should sit within 4 of 150, which is half a step. That catches a one-sided offset without tying the test to the exact noise pattern. I'll avoid pinning exact counts, because those depend on the texture's contents rather than on the formula.